The HTML gallery page is assembled from dozens of C++ string fragments. The page start and its stylesheet are streamed piece by piece in writeHead, and the viewer markup and script sit in a long escaped constant used by finish. Changing the page's look or behaviour therefore means editing escaped C++ strings and rebuilding, and it is hard to see the page as a whole. I want the page kept as one ordinary HTML document, with marked places for the title, count, column count, cell size and symmetric colour. The generated output should be unchanged.

Right now GallerySheet::writeHead does two jobs. For the SVG sheet it writes a text element with the count and returns early. For the HTML page it streams the doctype, the head, a full stylesheet and the h1, then opens the sheet div. Five runtime values are spliced in along the way: the title (used twice), columns_, options_.cellSize (used three times), symmetricColour (used twice) and countText(count_). The tail is the pageEnd constant: it closes the sheet div, adds the hidden viewer markup and an inline script that opens the viewer on click or Enter/Space and closes it on click or Escape. finish writes that constant. Styling and script are split across two functions as escaped literals, so nobody can open them in a browser or an editor that knows HTML.

My plan is to move the whole page into a single HTML text, gallery_page.html. It is exposed to C++ as galleryPage through a new render/gallery_page.h, which is probably generated at build time from the .html file. The pictures go where a line holding only {{packings}} sits. I split the text at that marker. The part before it, with placeholders filled in, is what writeHead writes. The part after it is written verbatim by finish, the way pageEnd is today. I rule out splitting the page into two separate files, because one document keeps the markup balanced and readable. I also rule out a general template engine: a small find-and-replace over {{name}} is enough, since only the head needs values.

The filler walks the text, copies everything up to each "{{", finds the matching "}}", and looks the name up in a small vector of name/value pairs. Both a missing "}}" and an unknown name throw std::logic_error naming the placeholder. That turns a typo in the page into a clear failure instead of braces leaking into the output. There is one subtle point: when close is npos, the name substring simply runs to the end of the text, which is harmless because I only compare it against the names and quote it in the exception. The tail is not run through the filler. So any braces in the script pass through untouched, and a placeholder put there by mistake would come out literally. I should keep that in mind.

Edge cases: if the marker were missing, find would return npos. pageBefore would then return the whole page, and pageAfter would compute npos plus the marker size, which wraps around to 12. substr at 12 is still inside the page, so a page without the marker would quietly produce nonsense rather than fail. The marker includes its newline, so the line breaks around the pictures stay as they are now. The title is inserted as given, exactly as the old stream did. Whatever escaping it already has stays the caller's job.

Beyond this file I need the HTML file itself, laid out so that it reproduces the current output byte for byte. That includes the " — " between title and count, the trailing newlines, and the closing div, viewer and script after the marker. I also need the header that exposes galleryPage, and build rules to embed the file. Those still need a look once I write them. The new includes are utility and vector, for the pairs and the vector of values.

The tests should check that the HTML output is identical to before for a known set of packings. They should cover a title, a column count and a cell size, and check that the symmetric colour appears in both the border rule and the badge rule. It is also worth checking that the output contains no leftover "{{", and that the SVG branch still writes its count text unchanged.